On Windows the console command is rebuilt from the split arguments, so quotes and spacing as typed get lost. Also, standard output and error write CR LF where the rest of the program writes LF. The command should arrive exactly as typed, and all output should end lines the same way.

Right now main builds `command_line` with a local `CommandLineText` that joins `argv[1]` onward with single blanks. On POSIX that is fine, because the shell has already done the quoting. On Windows, though, the C runtime splits and unquotes the raw command line first, so what we join back is not what the user typed. Separately, stdout and stderr in text mode turn each LF into CR LF, so the output mixes line ends. I'll move the joining into `platform` behind `CommandLineText`. The POSIX body keeps today's join. The Windows side is meant to take `GetCommandLineW` and cut it with `TextAfterProgram`, which skips the program name (quoted or not) and the blanks after it.

I'll also call a new `platform::KeepLineEnds` as the very first statement in main, before the `--help` and error `fputs` calls. It does nothing on POSIX and should switch the streams to binary on Windows. The window path still runs only when the text is empty, and that needs to keep holding when the program name is followed only by blanks. Tests should cover `TextAfterProgram` on a quoted name, a quoted name with no closing quote, an unquoted name, trailing blanks, and inner quotes kept as they are. They should also check that the POSIX join is unchanged.